Writing ID check reports is slower than it should be. Report text pieces are copied and written one by one, which stalls hot checks. Report generation should be faster and produce exactly the same text, in both GBK and UTF-8.

A Text carries fixed text in both encodings, or only GBK text with a null utf8 view that gets converted when written as UTF-8. ReportWriter::Put takes an initializer_list of them. Callers like AddFault and WriteFaults take a Text by value. A Text built just before the call is then copied with loads wider than the stores that built it, and the copy has to wait for those stores. I'll note on Text that functions take it by reference, and change those signatures to const Text&.

For Put, I want a fast path that writes a whole list at once. I'll add a private Bytes helper that picks gbk or utf8 by encoding_. It returns a null view for GBK text that still needs converting. PutInline returns false, having written nothing, if any piece needs converting or out_ lacks room. Put then falls back, so there is never partial output. Tests should compare output for both encodings, for pieces mixing fixed and converted text, and for reports that outgrow the reserved capacity.